When a work file cannot be opened or saved, the message the user sees ends with whatever text the low-level layers produce: the operating-system error text or the archive exception's own text. These are probably not plain Polish sentences a user can act on. The message should instead say plainly in Polish why it failed: the file is missing, access is denied, the disk is full, or the file is cut short, damaged or not one of ours. The application must also be able to give the same explanations when it checks a file itself before opening it.

Today `CDocument::OnOpenDocument` and `OnSaveDocument` pass `base::os_error_text(e)` when `read_file` or `write_file_atomic` fails. They pass `ex.what()` when `Serialize` throws a `CArchiveException`. `ReportSaveLoadException` puts that text after its own lead-in, so the reason comes from layers that were never written for the user. I want the reason to be a Polish UTF-8 sentence chosen here. I'll document that on `ReportSaveLoadException` in the header.

I'll write two small mapping functions in a `framework` namespace and declare them in the document header next to `CDocument`. I'm not burying them in the anonymous namespace, because the application needs them too. `CLumoApp::OpenDocumentFile` should check a work file before `CloseWorks` runs, so a bad file is refused while the current, possibly modified work stays open and gets no save question. That check reports through the open document's `ReportSaveLoadException`, and it has to use the same wording as the framework. For an oversized file it reuses the archive reason with a `badClass` exception. The header also gains the `os_file.h` include for `base::OsError`, which `file_error_reason` takes.

`file_error_reason` switches over every `OsError` value: `None`, `NotFound`, `Access`, `Exists`, `NoSpace`, `TooManyOpen`, `Invalid` and `Io`. It still returns the generic disk-error sentence after the switch, in case a value falls outside the named cases. `None` maps to an empty string, though callers only ask when there is an error. For archives, the only cause that needs its own wording is `endOfFile`, which I'll describe as incomplete or damaged. Every other cause gets "damaged or not a file of this program". Both sentences begin with "Plik jest", which the tests can rely on. The save path uses the same archive reason. It should rarely fire there, but it is consistent.

The test for reopening works should feed a truncated work, one whose bookmark count runs past its bytes, a PNG header and an empty file. For each, it checks that exactly one prompt is shown. The prompt must begin with "Nie można otworzyć pliku " followed by the path, ".\n" and "Plik jest ". The current work must stay modified and unchanged, and the files must be left untouched. A missing file must produce "Nie znaleziono pliku". The test where the save question is cancelled now needs a real, valid work file on disk, so that it gets past the new check and still reaches the question.